The helper that saves the first two pages of a prepared report as screenshots is private to one test file. Meanwhile `tallBandContinuesOnTheNextPages` in the engine tests repeats the same rendering loop inline. Test files should share one way of dumping report pages for visual inspection, with the same naming scheme.

Right now `SavePages` sits in the anonymous namespace of this test file. It creates `SUITE_SCREENSHOT_DIR`, then for up to two pages renders each onto a white RGB32 `QImage` through `PaintReportPage`. It saves each as "report_<name>_page<n>.png". The engine test for tall bands copies that loop word for word, differing only in the name it builds from the data tag. Because the helper is file-local, that second test cannot reach it. I'm moving it into the shared test header that already holds `MapProvider` and `Band`, as an inline function. That header then needs `ReportExport.h`, `ReportLayout.h`, `QDir`, `QImage` and `QPainter`.

Making it `inline` avoids duplicate definitions when several test files include the header. This file then drops its local copy and relies on the header, which it probably already includes for `MapProvider`. The tall-band test calls `SavePages` with "tall_band_" plus the data tag, spaces turned to underscores. That keeps its old filenames.

Any of this file's includes that only the helper used can probably go, but that needs a look. A check should confirm that both test files still build and link, and that screenshots keep their previous names.